When a window is centred over its owner, its title bar can end up off the screen or overlapping the screen's top edge. This depends on where the window manager hangs the decoration. Centring should always leave the window's corner below enough room for a title bar, whatever the window manager does.

The test for CenterOverOwner currently expects each frame to sit where the centring arithmetic puts it, offset only by the 2-pixel frame width. For the 300×200 window over the 800×500 owner, the expected frame corner is at 2268,248. The resized case expects y 0, flush with the top of the screen. The too-wide case expects x 0. So the code trusts that the frame geometry it sees is where decorations will actually go. A window manager that adds or moves decorations after placement can then push the title bar off the screen. I want the window's own corner placed below space reserved for a title bar, so placement no longer depends on how the window manager attaches the frame.

This changes every expected rectangle. The centred case moves down to 266 and its frame x becomes 2270. The shrunk resizable window now starts at y 40, still 684×724, so it fits with that room. The too-wide window's corner moves from x 0 to 8, with its left edge still kept on screen. The test should pin these down, and it should still check that resizable windows shrink while non-resizable ones keep their size. I still need to check the implementation's margin values against these numbers.